When the player is installed, the command-line remote fails to reach it. The remote looks for the socket in its own executable folder, but the installed player keeps its settings, and so its socket, in the user's configuration folder. The remote should find the same socket the player uses.

Today the CLI main passes ownFolder() straight to remote::SocketPath. The player instead names its socket after its settings folder, and that folder comes from modMain::LocateSettings. When the executable is not the installed one, LocateSettings returns the executable's folder. When it runs from the compiled-in bin folder, it returns $XDG_CONFIG_HOME/memotap, falling back to ~/.config/memotap when that variable is missing or relative. For a portable build the two paths match. For an installed build they differ, so sends fail. I should resolve the folder the same way, with MEMOTAP_INSTALL_BINDIR, the XDG variable and QDir::homePath(), and take its .folder.

The CLI should not depend on the player's main header, so LocateSettings, RunsFromInstall and ConfigFolderName move into core/remote/settings_location.h. The player header includes it and keeps using the namespace. Tests should pin down both cases: an installed executable gets the XDG folder, and a relative XDG_CONFIG_HOME falls back to home. Symlinked bin folders should still count as installed.